The dialog model still passes tool choices and edge modes around as bare integers. The editor state keeps the edge mode as an int that the toolbar compares against 0, 1 and 2, and the tests mix those numbers with grid constants such as kFixedEdge and with tool constants such as kToolSquelm. Nothing stops a wrong number from reaching the toolbar, and a reader cannot tell which number means which mode. Edge modes and tools should be named, type-checked choices throughout the dialog model and its tests, with the toolbar's checked buttons behaving exactly as they do now.

Today PSPlimEditorState carries `int edgeMode = 0`, and PSPlimToolbarCommandState marks kFixedEdge, kLockedEdge or kFreeEdge as checked by comparing that int with 0, 1 and 2. PSPlimEditorStateOf fills it from the application. The dialog model tests show the two vocabularies side by side. One test sets `state.edgeMode = 1` and expects the locked button to be checked. Another compares against PSPlimGrid::kFixedEdge and calls ChangeEdgeMode with PSPlimGrid::kFreeEdge. The tool box tests use kToolSquelm, kToolMellow and similar constants as the stored tool ids. The link between a number and its meaning exists only in my head and in whatever the grid constants happen to be.

I want the edge mode and the tool kind to be scoped enums, PSPlimEdgeMode and PSPlimTool, defined in grid/PSPlimChoices.h so that the grid and the UI share one definition. The header that declares PSPlimEditorState will include that file, and the state's field becomes PSPlimEdgeMode with Fixed as its default, which keeps today's default of 0. The toolbar switch then compares against Fixed, Locked and Free. I could keep the int and add named constants, but that would still accept any integer and would not catch a swapped argument at compile time. The tool table stores persisted ids, so I will not change its storage type. Instead PSPlimStored turns a PSPlimTool into the stored id, and PSPlimToolBoxIndex keeps taking that stored value. That also keeps the existing check that an unknown stored id selects nothing.

Other code also has to follow. ChangeEdgeMode on the app should probably take the enum, and its callers, the grid's former constants and PSPlimEditorStateOf each still need a look. Separately, a scripted editor test file is missing the closing brace after the pan test. I will restore it so the test suites build.

The tests should pin down the same behaviour with the new names. Squelm maps to box 0, Boggle to box 1, Nibble to 2, Mellow to 4 and Revert to 5. Row 1's toolId equals the stored Boggle id. Locked edge mode checks only the locked button. A fresh application reports Fixed, and after changing to Free the state reads back Free.